The main window takes too long to show its first frame, and there is no record of where that time goes. The start picture is the slowest to decode, and the window waits on it even though it needs it last. The window is also shown first and moved to the centre afterwards, which can expose it once more before it first draws. I want the first frame to come sooner, the window to open already centred the first time it appears, and a way to see, stage by stage, how long startup takes.

Today `firstFramePictures` lists the pictures in the order the window consumes them: the four kind buttons, the other buttons, the icon, and "start" last. Its use elsewhere probably means the pictures are decoded ahead of time in this order, with the window collecting each one through `loadPicture` as it reaches it. The constructor takes the buttons first, then the icon, then calls `setPicture("start")`. Because "start" is the slowest to decode and comes last in the list, its decode begins last and ends last, so the window waits on it at the very end. That wait is the long pole for the first frame.

The comment on the list argues for matching the window's order, and that made sense while every picture cost about the same. It no longer fits. I want to move "start" to the front and keep the buttons after it in the order the window takes them. The buttons are small, so they should be ready by the time the window asks for them. The start picture then gets the head start it needs. I'll rewrite the comment to explain this, so nobody restores the old order later. The list keeps the same eleven names, so no picture is added or lost.

The second cost is in `Form_Load`. It calls `show()` and then moves the frame to the centre of the screen's available area. A window that is mapped and then moved gets configured and exposed once more before its first frame. The family picker's `start()` has the same show-then-move code. So I'll put the placement into one shared function in the form library and call it from both places.

That function places the window before it is shown, so it maps in the right spot. It then places it again after `show()`, because some platforms only know the frame size once the window is shown. It moves the window only when the computed top-left differs from the current one, so the second pass does nothing in the common case. A window with no screen is left where it is, as before. `RamJS[0].SetFocus()` still follows the show, so focus behaves as it does now.

To see where the time goes, I'll add trace marks along the constructor. They go after the widget and title are set up, after the fonts and controls are built, after the button pictures are handed over, after the icon, and after the start picture is handed over. There is one more mark once the window is shown. In `paintEvent`, guarded by `painted_`, I'll mark the first paint event and the moment the start picture has been drawn. The marks have to sit on the first-paint path only, so later paints add no noise. The bare comparison program and the picker get matching marks, so the runs line up side by side.

For tests, a test should check that `firstFramePictures` starts with "start" and still holds the same set of names. Another should check that the shared helper leaves a window shown with its frame centred in the available geometry. That check needs a platform that reports the frame size before showing, and probably also an offscreen run. I also need to confirm that having tracing turned off does not change what the window does.